The editor's file and message dialogs need to behave like proper modal windows over the host. SAVE should ask before replacing an existing preset file. Answering No must leave the file untouched and write nothing, and answering Yes must replace it. The file dialogs and the About box should be owned by the host window, so they stay in front of it and are not lost behind it. The About box should show the plug-in's name and version. The editor prompt tests need to check all of this, so that a regression in any of these prompts is caught.

Today the test helper `AnswerFileDialog` takes a name and an optional out-pointer for the proposed name and returns a bool. A null name means press Cancel. With that shape it cannot answer anything that appears after OK, such as an overwrite question. It also cannot report which window owns the dialog, so the tests have no way to check ownership or the overwrite prompt. The fix in the plug-in probably sets an owner and an overwrite-prompt flag on the save dialog. The helper has to grow before any test can pin that down.

Adding more positional parameters would make calls like `AnswerFileDialog(nullptr, nullptr, false, IDNO)` hard to read. I'm splitting it instead: one aggregate describes what to do and one records what happened. The answer holds the name to type (null keeps the proposed name), a cancel flag, and the button for the overwrite question, with 0 meaning no question is expected. The record holds whether the dialog was shown, its owner from `GetWindow(dialog, GW_OWNER)`, the proposed name, and whether an overwrite question appeared. Separating "keep the proposed name" from "cancel" also lets a test press OK on the offered name, which the old null convention could not express.

The overwrite question is the delicate part. After OK, the helper waits for a second dialog while skipping the file dialog itself. I'm passing the file dialog as a window to ignore to `WaitForDialog`, and I still need to check that it accepts such a list or add that. If the answer is No, the standard save dialog does not close; it returns to the file list. So the helper waits for the question to disappear, polling up to 500 times at 10 ms each, and then cancels the file dialog. Otherwise the modal call never returns and the test hangs.

The save test then runs the "nothing written" check twice, once for Cancel and once for No to overwriting. Both times it expects the proposed name "take1.fxp", an overwrite question only in the No case, and unchanged bytes. At the end it saves over the file with Yes and expects different bytes. It then moves the gain to another value and loads the file back, expecting 50.0, which is what 0.75 normalized maps to. That proves Yes really wrote the new state. I'm also checking that the first save's dialog is owned by `host.Get()`. Before comparing the first four bytes to "CcnK" I'm guarding the size, so a short file fails cleanly rather than reading past the buffer.

A separate test drives the About box. It is opened by clicking at (100, 360) in the editor. It reads the message text from static control 0xFFFF, checks the owner is the host window, and expects "KGravelstomp 1.0.2". The version string ties the test to the release number, which is acceptable but will need updating with each bump.

Outside this file, the plug-in probably needs the host window as the owner of its file dialogs and its message box, plus the overwrite prompt on save. I'll confirm those in the editor code. The load-path callers move to braced answers with the new helper; they check the returned record's shown flag, and only the final reload ignores it.